When the shop's website rejects the login and password written into the shop address, or cannot be asked for that password, polling keeps running and asks again on its own. The same happens when an older saved address can be read more than one way. These failures repeat unchanged until the user fixes the password or the address, so polls should hold, as they already do for refused storefront and proxy passwords.

The header comment on holdPollsOn says it holds the polls when the storefront or the proxy refuses the password, or when a password question is cancelled. The polling agent's holdPolls comment also lists four codes by name: kWrongPassword, kPasswordMissing, kProxyRefused and kProxyPasswordMissing. The channel is gaining three more failures that also wait on the user: kSiteRefused (the site's 401), kSitePasswordMissing and kUncertainAddress.

Rather than add three more comparisons in every caller, I'm using one predicate, core::channel::waitsForTheUser. runPriceUpdate's retry loop already relies on it, so holdPollsOn should probably test it too, and its comment should name it instead of listing codes. That means a future code only has to be added in one place. The body of holdPollsOn still needs a look to confirm it uses the predicate. A test should check that each of the seven codes holds the polls and that an ordinary no-answer reply does not.